The `-r` option is meant to set the share of a hand's turn in which the hand is empty, but quoit's pattern reader lays out the holds differently from what the dwell in the header assumes. Nothing checks what the reader actually does with the holds, so a wrong dwell goes unnoticed. The camera check has a similar gap. It only looks at a point under each juggler's position and above it, while the drawn figure, with its feet and hands, probably extends beyond that. The tests should be able to see how long each hand really holds, whether holds collide, and whether the whole figure is in view.

Today the hook loads a file with `loadWithQuoitPatternReader` and, for each juggler, projects three points: feet and head straight above `quoitPos[j].position`, and the top at `maxheight`. It knows nothing about the chains of holds and flights the reader builds. So a test can compare the header's `l=` text with an expected number, but it cannot confirm that the dwell produces the requested empty share. The converter has been computing the dwell from a wrong model. It takes the turn times `(1 - r)`, while the reader holds an object `2 l - 1` takts before each throw. I want a measurement taken from the reader's own data, so that the test checks the outcome and not the formula.

For the holds, I walk every object `o` up to `objekte` and every segment `s` from 0 through `paraz[o]` inclusive. I take each `flugbahn[o][s]` whose `haltehand` is non-negative. A chain reaches a little into the cycles before and after, so I clip `t_from` and `t_to` to `[0, t_zyklus]` and keep the span only if it stays positive. Without that clipping the same hold could count twice. I group the spans by hand in a map, sum them, and report `1 - held / t_zyklus` as that hand's empty share. Hands that never hold anything do not appear in the result, so the test has to assert that the list is not empty. For overlap, I compare each pair of spans of one hand, shifting the later span by −1, 0 and +1 cycles so that a hold wrapping around the cycle boundary is still caught. I keep a single maximum over all hands. Any positive value means one hand holds two objects at once, which is exactly what an overly long dwell would cause.

For the view, the figure probably stands 0.4 m behind the position along its heading, `ZWinkel`, and not on the position itself. I place feet and head at that body point, add two feet 0.25 m to either side, and add two hands at 1.0 m height, 0.35 m to either side of the position itself. I project these five points into `figure`. The top stays above the position.

The tests should pin down several things: the empty share matches `-r` within a small tolerance for sync, passing and multi-hand vanilla cases; the overlap stays essentially zero; every figure point lies inside the window; the header's `l` follows the new dwell; and a dwell that leaves the lowest throw no time in the air is rejected.